The `demo` command leaves its reconciliation and its Bluetooth LE payment unverified, and it stops before the scan screen. Two points need checking. First, the reconciliation should add up exactly what the terminal approved, in EUR only. Second, the Bluetooth LE terminal should answer under its own serial, TAVIO-SIM-0002, and not under the default terminal's identity. The demo should then end with one more act: a 12.50 EUR payment on a till that knows no terminal, where the user picks the terminal on the scan screen. That act should write PNG pictures of each step of the screen into the data directory and print where they are.

The present `DemoEndsWithAPaymentOverBluetooth` test runs `demo`, finds the "== Payment of 8.00 EUR over Bluetooth LE" header, and takes everything after it as its tail. In that tail it looks for "result 0" and "Transaction Reference: DEMO-0004". It then reads the exchange id after "exchange " and checks in the registry that the exchange went to TAVIO-SIM-0002 with no channelSource. That is enough while the Bluetooth act is the last one. It says nothing about the reconciliation or about which POI identification the Bluetooth terminal reports.

The demo is to gain a final act after the Bluetooth payment: "== Payment of 12.50 EUR on a till that knows no terminal". The open-ended tail then stops working. "result 0" could match the scan act's result, and the first "exchange " could in principle land in the wrong place. So I split the output at three headers, "== Reconciliation", the Bluetooth header, and the scan header. Each check runs only on its own slice, and the Bluetooth slice ends where the scan act starts. The three headers are asserted present first, because the substrings would otherwise be taken from npos offsets. The test also relies on them appearing in that order.

For the reconciliation slice I pin the exact totals lines. There is one DEBT and one CRDT line, each with activeCurrency=EUR, totalNum='1' and totalAmount='12.50'. I also require that "USD" does not appear anywhere in the slice. The goal is for the totals to be what the terminal actually approved, with no stray or fixed entries from elsewhere. These lines probably come from a per-terminal ledger in the simulator. The simulator test for two servers, where each answers with its own serial and keeps its own totals, points the same way. The demo's reconciliation act probably needs to ask the right simulator for them, and that still needs a look.

For the Bluetooth slice I keep the old checks, result 0, DEMO-0004 and the registry row, and add "POI ID: TAVIO-SIM-0002". The terminal has to answer as itself. That probably means the demo gives the Bluetooth simulator its own serial instead of leaving the default.

For the scan slice I require "result 0" and "POI ID: TAVIO-SIM-0003", so the picked terminal is a third one. The act should write scan-1-searching.png, scan-2-found.png and scan-3-result.png into the data directory. I check that each full path is printed after ": " and followed by a newline. Matching the whole path, not just the file name, pins that the file lands in `data_.path()` and not in the working directory. I also open each file in binary mode and compare its first eight bytes to the PNG signature. A file that is missing or empty reads back as zeros and fails that check clearly.

The test name should say what it now covers, and a short comment should describe the three acts. The file may need `<fstream>` and `<filesystem>` if they are not already included. Outside this test, the demo command needs the new act, the screenshot writing and the distinct serials, and the simulators need to keep their ledgers apart.